Stepping back and replaying with the history does not reproduce what the virtual board does to the pins. Inputs sent through the history come back in a replay, but buttons, keys and the LCD answering a read drive pins straight on the machine, so a replay takes a different path: a program that polls a button or reads from the LCD diverges after going back. Pins the board drives, whether between steps or in answer to a pin change in the middle of a step, should come back at the same point, so going back lands on the exact state seen before.

Right now the history records only the inputs that go through it: serial bytes, single pin drives, memory writes and PC changes, each stamped with a step position and applied again in a replay. advance() writes a trace entry and calls m_machine.step(), and the Muted listener passes pin reports on to the real listener only when live. Anything that calls drivePin on the machine directly, such as the board's buttons or a listener that answers a pin change, never becomes an input. A replay therefore sees whatever drive happens to be left on the machine, not the drive that was there at that step, and the state drifts.

There are two separate cases. Drives changed between steps I can catch by keeping the last known outside drive of all four ports as one 32-bit value, m_lastDrives, and comparing it with the machine before each new step. Any difference becomes a new input kind, Drives, holding the whole 32-bit value and applied before the step. The second case is harder: the listener drives pins while it is being told of a change partway through a step, as an LCD answering a read does. For that I set m_stepping around the machine's step and count the pin reports within it. The count is the index the recorded drive belongs to. In a new step the listener hears the report and I record what it drove, tagged with that index. In a replay the listener is not told, and the recorded drives are put back at the same report. m_reportDepth keeps nested reports, set off by the listener's own drives, from being counted as new report points.

Recording the full drive word, not single pin changes, keeps setDrives simple: diff against the current word and call drivePin only on the bits that differ. Whole snapshots would be far too heavy for every report. clear() has to reset m_lastDrives, or the first step would record a bogus change.

I am also adding a public run() that stops the way the core's run does, on a cycle budget, a power-down or a breakpoint, so the backend can run through the history and not around it. The backend will then send serial, writes and pins through the history too. Alongside that, traced() reports for a position whether that step was an instruction, an interrupt entry or idle, so the trace needs a new bit for interrupt entries. I am making the trace size a power of two so the index becomes a mask, not a modulo.

The test should use a listener that drives P1.1 as the inverse of P1.0 whenever it hears of a change on port 1, and should press and release a button between steps. It should take snapshots at several positions during a long run, then goTo each position and check that the machine's snapshot matches exactly.